Several workbook tests check their results against outside software: python3 with xlrd or openpyxl, and LibreOffice. When one of these is missing, each test quietly skips, so a build machine that is supposed to have them can lose them and still pass green while the cross-checks stop running. I want one consistent way for these tests to react to a missing tool. Local runs without the tools should stay convenient, but it should be possible to make a missing tool show up clearly instead of disappearing into a skip count. Only the tests' handling of absent tools should change.

Right now every test that depends on an outside reader hits a guard such as `if (!haveXlrd())`, `if (!haveOpenpyxl())`, an empty result from `cellsReadElsewhere`, a failed or non-zero python3 run, or an empty path from `QStandardPaths::findExecutable` for soffice, in most of them after their in-process checks, though the LibreOffice test checks for soffice before anything else. Each guard calls `GTEST_SKIP()` and streams its own message. That is reasonable on a developer laptop. On a machine that is meant to run the full comparison, though, it means losing xlrd or LibreOffice turns real checks into skips that nobody reads.

The cause is that the policy is copied into every call site. Nothing gathers it in one place, so changing what a missing tool means would require editing every test in the xls, xlsx, sample-workbook and per-format suites. I'm adding `TARNWICK_SKIP_WITHOUT_TOOL(message)` and using it at each of those sites. By default it should still skip. The point is that there is then one definition where a stricter mode can turn the skip into a failure carrying the same message. I could instead put the strictness into helpers like `haveXlrd()`, but that misses the soffice check and the raw python3 process check in the sample test, which have no helper. Tying it to the place where the skip happens covers all of them.

The macro has to behave like a statement in the same spots `GTEST_SKIP()` does. Every use sits directly under an `if` with no braces, so it must expand to a single statement that is safe with a following `else` and cannot swallow the next line. It also has to leave the test function the way `GTEST_SKIP()` does. Otherwise the `xlrdDump`/`openpyxlDump` calls after it would run without the tool and produce confusing failures. Since it is used inside `TEST_F`, `TEST` and `TEST_P` bodies, all void, returning from the body is fine. The message now goes in as an argument rather than streamed, and I'll keep each existing message text unchanged.

One edge case needs a note. In the sample-workbook test the guard fires when python3 times out or exits non-zero. That could be a broken `read_cells.py` rather than a missing xlrd. Under a strict mode it would at least surface as a failure with the message "python3 with xlrd is missing", which is better than hiding it, even if the wording may overstate the cause. I'm leaving the condition itself alone. The same applies to `cellsReadElsewhere` returning an empty map.

The macro's definition has to live in the shared test-support header these test files already include for `testsupport::testDataPath`, or in one they can all reach. That needs a look so each of the four test files picks it up without extra includes. The other changes going in alongside, which route settings saves through `platform::saveSettingsOrWarn` with `platform::choicesNotRemembered()` in place of a bare save and an ad-hoc warning, are separate application cleanups that the tests here don't touch.

For verification, I want to run the affected suites with the tools absent, check that in default mode they report as skipped with the same messages as before, and check that in strict mode each reports a failure naming the missing tool. With the tools installed, every comparison should still run and pass. It's also worth confirming that the in-process assertions before each guard still run in both modes.